Setting a dictionary entry on a Variable folds the key twice when the key is new: once to look up its row and again to record the new row in the key index. Folding is not free, and dictSet can run often on large dictionaries. Each set should fold its key only once, with no change to lookup or update behaviour.

Today keyRow takes only the raw key. After its early check for an empty key or one containing '=', it builds keys_ if needed and calls foldKey(key) to look up the row, then confirms the match with lineHasKey. dictSet calls keyRow, and when no row exists it appends the line. If the index is built and the key has no '=', it calls foldKey(key) a second time to insert the new index entry. The folded string is the same both times, so the second fold is wasted work on every append that updates the index.

I'll have keyRow take the folded key as a second parameter and let callers compute it. dictGet passes foldKey(key) straight in. dictSet folds once into a local and reuses it for both the lookup and the keys_.insert. The header declaration changes to match, with a short comment on what `folded` means. I could cache the folded key inside keyRow instead, but that adds state for a single-use value; passing it in is simpler. The cost is that dictSet now folds even when keyRow returns early for an empty or '='-containing key. That is a minor regression for an unusual input. A test should set a new key, read it back through dictGet, including a differently cased spelling if foldKey folds case, and check that setting it again replaces that row rather than appending a second one.